When an update install fails and the client rolls back, the restore tries to put the saved files back while everything the package added is still on disk. If the failed copy filled the volume, there is no room for the saved files. If the restore then fails, the client can be left half-updated with no way to recover. The restore should first remove what the package added. A restore that cannot finish should leave things so that the next start completes it.

Today, as I read the rollback path in ZipInstall::DecompressionReplac, a failed install triggers a restore that copies the backed-up files over the client folder. What the package put there probably stays until later, if it is removed at all. On a volume the package copy has just filled, that restore copy can fail too. I also need to check what happens to the journal and ClientBackup::backupFolder() when the restore itself fails. If either is cleaned up anyway, ClientBackup::restoreInterruptedInstall() has nothing to work from on the next start. I want every restore, in-process or at startup, to remove the package's files first and then copy the saved ones back. When a restore fails, it should log the mismatch ("restore failed, file differs:"), return -1 and leave both the journal and the backup untouched. Only a restore that completes should delete the journal.

The test makes the platform fail the first two copies with failCopy(2). The install's copy fails, and so does the in-process restore's copy. I then check that the journal still exists and the backup still holds the 800 KiB bin/app.dat. Next, restoreInterruptedInstall must succeed, bring the tree back to its state before the install, and remove the journal. The recorded copy/remove calls should number five, with removes at positions one and three. That pins the order of removal before copy in both restores.